When saving a picture fails for a reason on the file side (the folder cannot be opened, the write fails on the device, or the final commit fails), the user gets a generic Spanish sentence telling them to check the folder, the permissions and the disk space. They are not told which of these is the cause. The save error should name the real file-system reason in Spanish, the way other file failures in the program probably do. Only a genuine format problem should keep a message of its own.

Right now guardaImagen sends every failure through noSeEscribe. That function logs Qt's text and then returns one of two fixed sentences, picked by a boolean "device" flag. Opening the QSaveFile, a QImageWriter DeviceError and a failed commit all produce the same catch-all line. The QSaveFile itself, which holds the actual error, never reaches the code that builds the message. There is a platform helper, platform::fileFailure(path, &file), that probably turns a file's error into a specific Spanish explanation. So the file-side cases should call it directly with the file. That is better than extending the boolean or tacking errorString() onto the fixed sentence, because Qt's wording is English and unsuitable for users.

noSeEscribe then only has to tell device errors apart from format errors. I plan to pass it the QSaveFile and the QImageWriter. On DeviceError it defers to fileFailure. Otherwise it logs the writer's errorString and returns the format message, now starting with a lowercase letter. That suggests the caller or fail() probably puts it inside a longer sentence, so I need to check that fileFailure's output reads the same way. One edge case: after cancelWriting the file's error state may no longer be set, and fileFailure must still give something sensible then. A test should pin down that a missing folder or a read-only target produces the specific reason, and that an unsupported extension still produces the format message.